A replayed trace does not reproduce the random numbers of the traced run. Before the first draw, the random state is stirred by a count that comes from the clock (hour plus millisecond), and the trace never records that count. A replay therefore draws different slots, and its comparison fails for reasons that have nothing to do with the program. Replays should draw what the traced run drew.

StirRandom takes the hour and millisecond from p.clock.Now() and calls RandomBelow that many times. RandomState is only ever advanced by drawing, so the whole sequence depends on that one count. Under a replay the virtual clock almost never lands on the same millisecond, and every later draw differs. I could try to make the replay clock hit the traced millisecond. That is fragile. A more direct fix is to trace the count itself and let a replay supply it. So StirRandom writes a trace note, "random stirred by N draws", through TraceNote, which needs the line_trace header. Before that, it passes the clock's count through an optional stirDraws hook on LinkState.

When the hook is unset, the clock decides as before. The replayer needs a new kind for this line, treated as pure output and compared. Its StirDraws reads the number from the next expected entry. If the trace has no such line, it falls back to the clock's count and lets the comparison report the mismatch. The shell scenario test should expect the stir line to appear in the trace.